When a waypoint text file ends in the middle of its last line (an interrupted copy or download), the reader either rejects the whole file or may read a waypoint whose position is only partly there. What we want instead, for every text format (Ozi, Geo, UTM, SeeYou, WinPilot, CompeGPS), is this. The waypoints before the cut line are kept. The cut line is left out, and the user is told "line N is cut off: the file ends inside it, so it was left out". A last line that may be complete is read normally. Bad lines inside the file must still be errors.

The reader takes a whole text and returns the number of waypoints, or -1 with a message such as "Bad line 1: fewer than 6 fields". Every line is judged the same way. A file that stops partway through its final record therefore probably does one of two things. It fails outright, which costs the user every good waypoint above it. Or it gets through the field checks and gives a waypoint whose latitude or longitude was cut mid-digit. Neither is right. A truncated copy is a common, recognisable case, and the good data in it should survive.

So I treat only the final line differently, and only when no line end follows it. If that line would fail to parse, or shows signs of being cut, the reader drops it, keeps the earlier waypoints, and sets a note with the line number and the cut-off wording. It does not return an error. Inside the file nothing changes, and a bad line still returns -1 with the usual message. I prefer this to simply relaxing the field checks, because relaxed checks would also let genuinely broken lines slip through in the middle of a file.

The hard part is a last line that parses but may still be incomplete. Some signs are clear: a SeeYou description whose closing quote never came, a coordinate that stops mid-number, or Ozi's trailing height field left empty. A height is harder, because "10" could be whole or could be the start of "1000". My rule is to compare it with the same field on the line before. Fewer digits means it was probably cut, which is why a Geo height of 10 after 1000, or an Ozi 999 after 1000, counts as cut. Trailing text that is optional, such as WinPilot's comment or Geo's name text, cannot be judged at all, so such a line is read as it stands. CompeGPS spreads a waypoint over a "W" line and a "w" line, and a cut in either one leaves the waypoint out.

There are a few edge cases. A cut that leaves only blanks (Ozi's padded number column) or a bare "W" holds nothing of the waypoint yet. Dropping it quietly is fine, and the test should not require a note there. The line number in the note counts line ends before the cut plus one, so it names the physical line in the file.

The note needs a place in the read result, separate from the error message. Callers that show read results probably need a look so that the note actually reaches the user, since it should appear even when the read succeeds.

For the test, I write each format with the shared sample and then cut the text at every position inside the last waypoint's lines. At every cut the first three waypoints must equal those of the full read. The reader must then either return 3 with the exact note text for the right line, or return 4 with the fourth waypoint's latitude and longitude matching the full read. I also require more than ten real cuts per format, so the loop cannot pass vacuously. A table of hand-written files from other programs covers the height-comparison and optional-comment judgements. A final case checks that a bad line at the start of a file still gives -1 and the old message. The test counts line ends, so it needs the algorithm header.